When installed system-wide, the service still assumes everything lies beside the executable: the default file root, Tavrix.ini and the log. An installed service should instead read its configuration from /etc/tavrix, log to /var/log/tavrix, and keep its default data in a state folder. A development run from a build folder should keep working as it does today.

Today ServiceSettings::current() falls back to defaults built from a local helper, runningProgramDir(). It takes executableDir() from the log module, or the current path when that is empty. So the default file roots sit beside the binary, or in the current path when its folder cannot be found. The same beside-the-program assumption is repeated in the service's main, the log file name and the ctl tool's own programDir(). Each of these works out the location a little differently. I want one shared layout in config/file_layout.h that every part asks: currentFileLayout() with programDir, stateDir, logDir, iniFile() and an installed flag. Then I drop the private helpers, including this file's runningProgramDir(). executableDir() also leaves the log header, so its callers have to move over.

In this file the only behavioural change is the fallback: defaults(currentFileLayout().stateDir) instead of the program folder. ServiceHost::start has its own matching rule. It reads the explicit settings relative to stateDir only when the installed Tavrix.ini is the one being read, and relative to the ini's folder otherwise. That keeps a --ini pointing elsewhere working as before. A test should pin down that stateDir is probably still the program folder when not installed, and that the default root follows stateDir.